When files are renamed in capture order, the new names hold only the chosen name and a running number. For a trip that spans several days, a user wants two things. The first is to put the capture date in front of each name, as in "2024-07-01 Urlaub 01". The second is to start the numbering over on each capture day. The summary of a run should then show the real first and last names. The number of digits should fit the day with the most photos, not the whole run.

Today makeNewNames builds each name from the prepared name, the separator, the number and the extension. A file's number is firstNumber plus its index or its shot. RenamePlan has a single numberCount, which drives both the digit count and the "bis" end of numbersSummary. Nothing in the plan knows which day a shot belongs to. So neither a date in the name nor a per-day restart can be expressed.

I give makeNewNames an optional vector of prefixes, one per file, that is put in front of the name. Making the prefix a caller-supplied value keeps the builder unaware of dates. That is better than folding the date into preparedName, which is shared by every file. datePrefix formats a day as its text followed by a blank, or by "_" when BlankToUnderscore is set, so the prefix matches the rest of the name.

The plan gains three things. The first is days: per file, in photo order, taken from the shot's time so that all files of a shot agree. The second is dayShots: each shot's place within its day. The third is largestCount, the count of the fullest day, which falls back to numberCount. Both vectors are filled only with CaptureOrder and one of the new options. The dialogue passes largestCount to the digit count instead of numberCount. numbersSummary then takes its last number from dayShots.back() and prefixes both ends with their dates.

The tricky edge is time zones. Shots sorted by UTC need not be sorted by local day, because a later shot taken further west can fall on an earlier day. So a day's place must be counted per day, not by watching for day changes in sequence. Tests should pin down that case, a DayStart hour that shifts early-morning shots back a day, the underscore prefix, and digits sized by the fullest day. I also move the TZ helper into a shared header for those tests.